The toolbar's state sits directly on the data module as many loose fields: the undo/redo availability flags, button visibility, faces, images and atlas. It should be grouped into one toolbar record that callers reach through the module. This keeps the module's surface manageable and the toolbar's state in one place.

The tool panel's FormShow decides whether "delete undo buffer" is offered. It does this by reading TmExeDM->UndoAvailable and TmExeDM->RedoAvailable, which are fields that live directly on the data module. Those flags, along with ToolButtonsVisible, ButtonFaces, ButtonImages and ButtonAtlas, are moving into a toolbar record. Callers reach it through ToolBar(), and in the module's own rendering code they reach it as ToolBarShown. Once the flags move, the old member accesses stop compiling. So this read becomes TmExeDM->ToolBar().UndoAvailable and TmExeDM->ToolBar().RedoAvailable.

I keep the null check on TmExeDM and the OR logic exactly as they are. The button should still be enabled when either history direction is available. Nothing else in FormShow touches toolbar state. The same renaming has to happen in the rendering code and in the tests that assert on the flags. Those tests should keep pinning down that clearing the undo history greys out both undo and redo, now read through ToolBar(). The snapshot and press fields are being grouped in a similar way, but that work probably needs its own look.